The spreadsheet sheet tests, like several other test files, no longer match the project's formatter style. Some lines run past the column limit, for example the long `EXPECT_EQ` on the packed layout string and the `Areas` string concatenation. Trailing comments sit in ragged columns, and one brace-initialised case table crams four entries onto a line. Anyone who runs the formatter gets noisy unrelated hunks in their own work. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The sheet tests are correct as they stand. Their layout simply isn't what the formatter produces. In `shouldPackAwayWhatHoldsNothing`, the trailing comments on the `CreateCell` and `CreateItem` calls are padded out to a wide column that no longer matches the code they annotate. The expected `Layout(sheet_)` string sits on one line that runs past the limit. In `Areas`, the `std::to_string` chain breaks at a point the formatter would not choose. A couple of single-line comments, such as the "an existing caption returns its sheet" note after `AddSheet(u"kayıtlar")` and "right before left" after `merged.Add`, have extra spaces before the `//`. The `cases[]` table in `shouldClampFrozenPanes` packs all four `Case` initialisers onto one line.

The cause is that these files were written or edited without the formatter being applied, so its output drifted from what's checked in. The same drift shows up in the worksheet XML test, the grid layout test and the export-scale test. The fix should cover those files too, so that one formatting run leaves the tree clean. Otherwise the next person to touch any of them inherits reformatting noise in their change.

I'd rather run the formatter than hand-edit toward some personal preference. The point is that the checked-in text equals the tool's output, so a later run is a no-op. That means I accept its choices even where they look slightly odd. It realigns trailing comments to a common column within each block, and it breaks the `Layout` expectation after `EXPECT_EQ(Layout(sheet_),` with the literal on the next line. It puts one `Case` per line, probably because the trailing comma in the braced list asks for that. I shouldn't fight that layout with extra tweaks.

The main risk is any place where reflowing could change meaning. Splitting adjacent string literals is harmless, because the compiler concatenates them. In the worksheet XML test, for instance, the `<worksheet` opening and its `xmlns:r` attribute end up as separate literals. There the trailing space inside a literal has to stay with its literal, or the expected bytes would change. Expected strings after lambdas inside initializer lists, as in the cell-value cases, only move to a new line. In the `Areas` helper, the order of the `","` and `std::to_string(a.Bottom)` pieces must be kept exactly. Only the break point moves, from before `std::to_string(a.Bottom)` to before `","`. I'll diff the token streams mentally, or compare the compiled output, to be sure only whitespace moves. Comments keep their wording. Only the spacing before `//` changes.

Nothing else in the code has to change: no production sources, no test names, no expected values. If the project has a format check in its build or review flow, these files should now pass it. That still needs a look in whatever configuration drives it. The formatter config itself stays as it is. The files come into line with it, not the other way round.

For verification, the existing tests are the spec. Every test in these files should build and pass exactly as before, with the same expectations: the packed layout string `"r0:1, r1:2, r2:3, r3:6, r5:7, r6: r8: c1,2,3,6,7,9,"`, the clamped frozen panes, the merged-area text and the worksheet bytes. A second formatter pass over the files should produce no further edits. That idempotence is the real guard against drift coming back.